When the seed corpus is built, ICO files are not recognised, so they do not get their own format selector byte. The fuzzer then probably sends them to the wrong decoder, or to none. ICO seeds should be tagged so that they reach the ICO decoding path.

AddToSeedCorpus picks the first byte of each seed from the input's magic bytes. It gives 2 when "PNG" appears at bytes 1–3, 3 for "GIF", and 4 for the "II"/"MM" TIFF byte order. It then copies the original bytes in after that selector and writes the seed file. An ICO header starts with 0, 0, 1, 0, and no branch matches it. It therefore keeps whatever default seed[0] holds, which is probably not a selector that points at an ICO decoder. I will add one more branch to the chain that checks for those four bytes and assigns 5. That keeps the pattern the other formats use, rather than sniffing the format later in the fuzzer.

The size guard of at least 4 keeps short inputs from being read past their end. ICO's leading zero cannot collide with the TIFF branch, which needs 'I' or 'M' first. Cursor files use 2 in the third byte, so they stay untagged. The fuzzer's dispatch on seed[0] still needs a look to be sure 5 routes to the ICO decoder. A test should check that an ICO header produces a seed that starts with 5 followed by the unchanged bytes, and that a 3-byte input does not.